A folder open in a pane only refreshes a file once whoever is writing it closes it. A file that grows while it is being written (a download, a log) looks frozen at its old size. A permissions or timestamp change does not show until something else forces a re-read. Worse, when changes come in faster than the watcher reads them and the kernel drops events, the open folders quietly go stale. Changes in progress and attribute changes should appear while the folder is on screen, and a dropped-events situation should bring every watched folder back in line.

The inotify mask today covers create, delete, the two move halves, close-after-write, and the self-delete/self-move pair, restricted to directories. In the event handler, a finished write becomes EV_ACTUALIZAR_ITEM for every path that watch maps to. Nothing is asked for on IN_MODIFY or IN_ATTRIB, so a writer that keeps its file open never triggers a refresh, and a chmod or touch never does either. IN_Q_OVERFLOW is not handled at all. It arrives with wd -1 and no name, so it falls into the "no watch or no name" early return and is ignored.

I add IN_MODIFY and IN_ATTRIB to the mask and treat both like IN_CLOSE_WRITE, as an item update. I am not worried about a flood. The kernel already merges identical consecutive events left unread in the queue, and the existing comment says the duplicate test never drops updates, so a burst collapses to few records without any debouncing of my own. For overflow, I cannot know which folder lost what, so I push an EV_ACTUALIZAR_CARPETA record for every folder in porRuta_ and return. This check has to come before the porWd_/len test, or overflow would still be swallowed there. IN_Q_OVERFLOW needs no bit in the mask because the kernel always delivers it.

The new event also needs handling on the consuming side. CambioDeNotificacion has to turn EV_ACTUALIZAR_CARPETA into a change on the folder itself, ending in a slash, with no item name. That check has to sit before it splits ruta1 into folder and name. Tests should check three things. Appending to a file without closing it yields an item update. A chmod yields one. A synthetic overflow event yields exactly one folder refresh per watched path.